The user-text and terminal-text writes in the station settings window still report failures on their own, through a shared panel text. The other writes have moved to a common failure report that names blocks by a new set of names. These two should report failures the same way, so the operator gets consistent messages. Their true/false results must stay as they are.

Right now RunUserTextWrite and RunTerminalTextWrite end in FinishWrite. It puts one line on panel 4: a write failure if the write failed, else a read-back failure, else the done text. FinishWrite and its name strings (SNameUserText, SNameTerminalText, SBlockWriteFailed, SBlockReadBackFailed) are being removed, and the coefficient buttons now go through WriteButton. So these two functions need a new ending. I won't route them through WriteButton. They return bool, probably because the factory or all-blocks write counts them, and the user text has no read-back of its own. Instead, each one passes its block name plus the write and read results to the shared failure report and returns false. Only on success does it set panel 4 to SWriteUserTextDone or SWriteTerminalTextDone and return true.

For the user text, I pass kBlockDone as the read result, since nothing is read back. I also move the hourglass, the WriteUserInfo call and the report into a small write helper. The terminal text keeps its order: write, then ReadTerminalText, which still runs even when the write failed. The failure-report helper and the block-name strings are already declared in the header. A test should pin down three things. A failed write or a failed terminal read-back gives false and no done text. Success shows the done text on panel 4. Each failure names the right block.